The web forms and the server agree on only part of what they accept. A shared file holds text lengths for a few names and the share title and description. Every other bound lives twice: the forms have theirs, and the server has hard-coded numbers for lesson minutes and points, for AI course fields, for list sizes, and for the AI course name. These copies can drift apart without anyone noticing. I want one shared source for all of these limits, read by the forms and the server alike. The server should refuse any stored field past its limit, and the hostile tests should check against that same source.

Today the hostile tests read a flat map through `text_limits()`, loaded from the path in `TARNOVELI_TEXT_LIMITS`. The map uses keys such as "child.name" and "market_share.title". The comment in `StoredNamesHaveTheLimitsOfTheForms` states the current state plainly: only names are refused past their limit, and the other limits belong to the forms alone. On the server side, the sync push checks only the text entries in `family::text_limits`. The market and AI readers still carry literal bounds like `24 * 60`, `10000` and `70`.

The limits file now covers more than text. Row fields and request bodies have different owners, so I am splitting it into a "rows" section and a "requests" section, each keyed by entity and then by field. A text length sits under "text", which leaves room for numeric bounds beside it. The test helper becomes `field_limits()` and reads the path from `TARNOVELI_FIELD_LIMITS`. The build still needs a look to make sure that definition points at the new fixture.

The names test keeps its four keys and still splits each one into type and field. It then looks up `limits.at(type).at(field).at("text")` under "rows". Using `at` means a renamed or missing entry fails loudly instead of quietly reading null. The share test reads `requests.market_share` and pins three outcomes. A title exactly at its limit gets 200. A title one character over gets 400. A description one character over gets 400.

The stale comment goes, because the server now refuses more than names. On the server side, `name_too_long` gives way to a per-field refusal. The market reader takes its lesson bounds from the shared limits as well.